The ad banner view swallows touches even where it shows no ad, so controls lying beneath an empty banner cannot be tapped. Only an ad itself should take touches. Separately, when the banner's settings fail to fetch there is no log, which makes failures hard to diagnose.

Today ZividedirView uses the inherited hit testing of ZividedirBaseView. Any point inside its bounds returns the banner itself, even with no ad in place, so the touch stops there. I want to override hitTest, call the base implementation, and return nullptr whenever the result is the banner itself. A hit on a child, presumably the ad adapter view, still passes through unchanged, and a point outside the banner still returns whatever the base gives. The alternative of turning off user interaction on the whole banner would also block the adapter. The header declaration needs the override and a comment. A test should check that a tap on an empty banner reaches the view beneath, and that a tap on a shown ad still hits the ad.

In adFetchedFailedNotification, the delegate is told about the failure, but nothing is logged. I will add a plat::logInfo line before the delegate call. It gives getAppId() and says whether frontAdView_ is set, so the log shows whether the banner keeps showing its last ad or shows nothing.